The in-step playback core is tangled with the rest of the client. The song it follows (song id, stream handle, server position) and the current song's details live in the shared client globals. The link stores part of that state for it before the core hears of a message. Now-playing cards and the "sound on" line go through the link. What the window shows arrives as a bundle of optional callbacks. I want the core to own the state of the song it follows, to write to the chat directly, and to talk to its view through an object. That way each piece can be built and tested on its own.

Today the constructor of InStepPlayback hands the link a ClientPlaybackHooks bundle built by dispatcher_hooks(). That bundle holds five lambdas forwarding song_started, play_position, play_position_moved, pause_song and resume_song back to the core. The destructor clears them with set_playback_hooks({}). All the stream bookkeeping reads and writes globals_.playback: current_song_id, stream_handle and server_position. The song detail lands in globals_.current_song_detail. What the window shows goes through InStepHooks, four std::function fields that may each be empty, so every call is guarded with an if.

The real problem is ownership. The core is the only thing that acts on these fields, yet they sit in the globals, and some of them are filled by the dispatcher before the core's method runs. play_position even ignores its position argument, and its comment says the dispatcher has already stored it. song_started likewise relies on someone else having set the current song id. Cards and the sound-on line go through link_.add_now_playing_card and link_.add_system_line, which ties the core to the link for things that are really the chat's. I plan to give the core its own member holding the song id, the stream handle and the server position, plus its own copy of the current song detail. The link will just call the core through a follower interface the core implements, registered with follow_playback(this) and cleared with follow_playback(nullptr). The chat becomes a separate constructor argument, and the view becomes an abstract class whose virtuals default to doing nothing. The hooks-of-lambdas approach is the pattern the code already uses, but it keeps the optional-callback checks and the indirection. A virtual interface gives tests a small recording subclass and lets the main window be the view.

Once the dispatcher stops storing state for the core, the core has to store it itself. song_started must set current_song_id from start.song_id before anything else, because restart_stream copies the id at its top and returns when it is empty. play_position must now write the position it is given before position_from and the possible seek_to_server. Otherwise the seek would go to a stale value. play_position_moved already wrote the position, and it only needs to point at the new member. toggle_sound should check the member's song id before restarting the stream.

On edge cases: the log line used to be computed only when a log hook existed. Now audio_output_text is always computed and sent to the view only when it is non-empty, which is harmless because the default log does nothing. In the destructor I keep the order: stop following the link first, then cancel the wait, then release each pending dispatch. That way no message reaches a half-destroyed core. on_detail still adds the card for every start and sets the title only for the current serial, and it still releases the dispatch afterwards.

Elsewhere, the header gains the follower base, the sync struct and the view class, and the constructor now takes the link, the chat and the view. The window side becomes a view class bound to the core, replacing the old playback parts holder. The link needs follow_playback and must stop storing playback state itself. The playback fields in ClientGlobals probably go away, and any other readers of them need a look. Tests build the link cores together, pass the chat, and record through a view subclass.

A test should pin down a few things. A play-position message alone, with nothing stored by the dispatcher, must move the stream to that position. Turning the sound on after a song started must restart the stream from the core's own song id. Cards and titles must keep their order around a slow detail. Rebuilding the core must stop the old one following the link before the new one begins.